The estimate-file tests spell database field names as bare string literals: "fPass", "fMei", "fPHyo", "fFldName", "fPPat1" and many more. If a name is misspelt, it still compiles, and the test then quietly checks an empty or wrong column. If a field is renamed in the schema, these tests drift out of step without any warning.

The tests should refer to field names through the project's single schema naming source, the way the encoder tests and the grid layout code are moving to. A typo or rename should then fail at build time. What each test checks must stay exactly the same.

Right now every header, line, layout-row and grid access in these estimate-file tests names its column with a string. Examples are `header.value("fPass")`, `layoutRows[0].set("fCColor", ...)` and `grid.field("fMisNo")`. The AutoBackupSource column specs also carry names such as "fMei", "fHinCD" and "fKin". The numbered report slots are built with `QStringLiteral("fPPat%1").arg(i + 1)` and the matching "fPPatS" form. None of this is checked against the schema. A slip like "fPhyo" would compile, and might even pass if the value happened to be null on both sides.

Other test files and `gridlayouts` are switching to the constants in `model/schema/fieldnames.h` under the `rova::fld` namespace, so I'll include that header here too. In the sibling encoder tests the `fld` alias is declared locally with `namespace fld = rova::fld;`. This file doesn't declare it in the parts I'm changing. It probably reaches the alias through the fixture support headers, but I need to confirm that before relying on it.

The constants are `const char*`, and that changes a few spots. `QStringLiteral` only accepts a literal, so wherever a field name is stored as a value I'll write `QString::fromLatin1(fld::fMei)` or `QString::fromLatin1(fld::fKin)`. That covers the fFldName cells of layout rows. The expected-names array in LayoutRowsAreReplacedPositionByPosition becomes a mix of `fld::fKin`, `fld::fMei` and `fld::fMSu` with the plain strings "old1" and "old2". Those two are column values invented by the test, not schema fields, so they stay literal. Table keys such as "FrmMis" and "FrmMis_1", file names, and data values like "12x" or "changed" are not field names either, and I'll leave them alone.

The numbered fields need care. I don't want to keep formatting "fPPat%1" by hand, because that reintroduces an unchecked spelling. Instead I'll use `fld::numbered(fld::fPPat, i + 1)` and `fld::numbered(fld::fPPatS, i + 1)`. This assumes the helper appends the slot number to the base name exactly as the old format string did, starting at 1. I should check that its output matches "fPPat1" through "fPPat6" for the six slots, since the report-slot test depends on those exact names.

Nothing in production behaviour is meant to change. These are purely test edits, plus the matching edits in the other test files and the layout defaults. The checks in WriteReadWriteReproducesTheFile, the large-estimate and halfway-failure tests, the undo tests and the auto-backup test must assert the same values as before. Some lines get longer and need rewrapping, for example the fPass and fKMei comparisons and the AutoBackupSource initialiser. That is formatting only.

The tests therefore pin down the same things they already did. A write, read and write cycle reproduces the bytes and records fPass. Layout rows are replaced position by position and keep fCColor 77. Lines read for a key carry that key in fMisNo and have no fImage. Undo leaves fKMei, the memo and the layouts alone. The only new guarantee is structural: a field name the schema doesn't know no longer compiles. I'll confirm the whole suite still passes unchanged after the rename. A failure there would most likely point to a constant whose spelling differs from the literal it replaced, such as the case of "fPHyo" or "fHinCD".